The duration run reads each time step into memory and then sweeps over all nodes again, once for vector magnitudes and once more to add the interval and total the increments. On large meshes the values have long left the cache by the time these sweeps run, so each step pays for two or three extra trips through memory. I want that work done on the values as they come in from the file, while they are still in cache. The printed increments, averages and final durations must stay exactly as they are now, bit for bit.

Today `runDuration` calls `readStep` and gets back a complete step in `values1` (and `values2` for vectors). Then `stepValues` runs a `forEachPart` over every node to turn vectors into magnitudes in place. After that `addInterval` runs a second `forEachPart` that compares `previous` (in `result2`) and the new values against the cutoff. It adds each node's `durationIncrement` into `result1`, writes the increments into `extra[0]`, and sums them in node order. Part 0 sums its own blocks as it goes, and the rest are summed afterwards. Each of those sweeps pulls every node's values back from memory.

The read layer can already hand out the values piece by piece: `readBlock` fills the buffer in pieces, possibly shared over threads. So the cheap fix is to let `readStep` take a `PieceWork` callback and call it per piece, right after the piece is in place. For duration I move the whole per-node job into that callback, rather than keeping two extra passes and only tuning them. The callback computes the magnitude for vectors, and when the step is measured it works out the increments and sums part 0's blocks. The callback has to carry state between steps and pieces: whether this step is measured, the previous time, the running first-part sum and where it ended, and the per-block flags that record whether a block adds anything. An object holding that state, with a reset before each read and a `sum()` afterwards, fits better than free functions with many arguments.

Keeping the sum bit-identical is the delicate part. The order of addition must stay node order. Part 0 keeps its running sum across its pieces, and this only works because the pieces within a part arrive in ascending order without gaps, which is how the loop in `readBlock` walks from `b` to `e`. `sum()` then continues from `firstEnd_` over the remaining blocks, in order. Blocks of 256 must never straddle a piece boundary. Pieces start on multiples of 1024 items, and 256 divides that, so it holds. The -0 trick and skipping all-zero or all-below-cutoff blocks carry over unchanged. `blockAdds_` is rewritten for every block on every measured step, so values from the step before never carry over.

Some edge cases need care. The first read and any unmeasured read must still produce magnitudes, because `prime` swaps `values1` into `result2` and later steps compare against it. That is why the magnitude part runs whether or not the step is measured, and why `prime` no longer calls anything itself. `expect` is called before every read in the loop with `primed` and `previousTime`. The interval inside `piece` uses `run_.time`, so `time` must be set before any values arrive; I need to check that the step reader stores it first. Steps at special times are rejected by `wanted`, so presumably their values, and the callback, are skipped. The loop still checks `isOrdinaryTime` anyway. On a big-endian host, `readReals` byte-swaps the whole block and then makes one call over all of it, which is still in node order.

Beyond the plumbing through `RunState::readStep`, `READ_DAT_STEP`, `readBlock`, `readReals` and `readPairs`, the maximum run can move to per-range updates the same way. Its block size has to respect the same 1024-item piece boundary.

A test should compare the output before and after on scalar and vector inputs: the printed increments and averages and the final `result1`. It should cover a file small enough for a single-threaded read and one large enough for a shared read. It should also include a leading step at a special time and special-time steps in the middle, plus nodes that stay below the cutoff throughout, so that whole blocks are skipped.